The chain tests can find an element's record in a run folder's index, but they have no ready way to change one value of that element's data before a run. Each test that needs such a change has to patch the model's binary file by hand. We want one shared, reusable way to set a given value of a named element to a chosen number, so that case tables can list it as a step.

Today the header reads a text file's lines, resolves the model named in "scenario.nom", looks up an element's record number with element_record (1-based, reporting a failure and returning 1 if the name is missing), and parses the continuity percentage. Nothing writes to the model. Tests that want to perturb an element's data therefore probably repeat the same offset arithmetic and byte copying. I want one helper that does this. It should return a callable taking the folder and the model name, the same shape the case tables probably use for their steps, rather than a function that acts at once. That way a step can be declared before the folder exists. The callable reads the model's ".LI2" file and places value k (1-based) at offset (record − 1) × 812 + (k − 1) × 4. It copies the float's 4 bytes in with memcpy and writes the file back. This needs <cstring> and <functional>.

The float keeps the machine's byte order, which I assume matches what the engine reads. Nothing here checks k against the record size or the offset against the file's length, so a wrong k or a short file would write out of bounds. Callers must keep k within the record. A test should set a known value and read the same 4 bytes back at the expected offset. It should also check that bytes outside those 4 stay unchanged.